The level-set test for deleting levels has drifted. It still includes the level options header, which it probably no longer uses. Its comments explain the behaviour by pointing at the level sorter's "Delete" and "Insert" rather than saying what the test itself checks. It also spends two assertions on fetching and deleting the second row where one would do. I want the test trimmed so that it reads as a plain statement of the rule: a level goes with its slot, a new slot is a new level, and the last level stays. The checks themselves should not change.

The test ALevelOfALevelSetIsDeletedWithItsSlotAndTheLastOneStays already covers the whole rule. It adds a slot with the add-element button and expects a fourth, empty-named level, with the current level index moving to 3. It deletes row 3 and then row 1 and expects "Arch Cobble " with Cobble still current. Then it goes on to the last-one-stays case. The header comment and the inline note about the sorter's Insert describe another component's behaviour. They don't say what this test pins down, so I'm rewriting the header to describe deletion with the slot, by the button or the class list's "(none)", and dropping the inline note. The names() output and the index expectations already say that a new slot is a new level.

The game/world/CLevelOptions.h include probably dates from an earlier form of these tests. I'll remove it, then check that the file still builds with CLevelSet.h and the other headers it has. If something from it turns out to be needed, the include goes back.

For row 1, I'm replacing the separate ASSERT_NE and ASSERT_TRUE with a single ASSERT_TRUE on row(1) && row(1)->Delete(false). Short-circuiting still keeps a null row from being dereferenced, and the test still stops if the row is missing or the delete fails. The only cost is a less specific failure message. I'm leaving the row(3) delete and the later ASSERT_NE on row(0) as they are. The expectations that pin behaviour stay exactly as before: the names string after each step, the current index following Cobble, and the final level that cannot be deleted. The other test files in this pass get tidying too, but unlike this one some of them also drop checks.